After a cashier completes a sale or creates an estimate and clicks "Print invoice" or "Print estimate" in the notice, the keyboard focus ends up nowhere useful. The notice's button goes away and the print dialog opens and closes. The cashier's next keys (F2, Ctrl+F, or a scanned barcode) are then lost. Once printing finishes, focus should return to the product search field with its text selected, so the next sale can start at once. Two small display fixes belong with this: the order panel should say "1 item", not "1 items", and the credit due date should use the same readable date format as the rest of the app.

Today the two notice actions in `_completeSale` and `_createEstimate` call `_printSale` or `_printEstimate` and drop the returned task. Nothing runs after printing ends. Focus stays wherever the closing print dialog or the vanished notice button leaves it, which is often no widget that takes the cashier's keys. Scanners type into whatever holds focus, so a scan straight after printing can go nowhere.

Setting focus on `_search` inside the click handler would not work. Printing is asynchronous and the print dialog appears after the click, so any focus set then is taken back. The focus has to move after the print task finishes. I'll add a small coroutine in the anonymous namespace that awaits the printing task and then focuses and selects the search field. Selecting matters: a scanned code or typed name then replaces the old search text instead of being added to it. The page can be destroyed while the print dialog is open, so the field is held in a `QPointer` and checked when printing returns. I also skip focusing when the field isn't visible, because the cashier may have moved to another page and should not be pulled back. The lambdas already guard `self` and `store` before starting, so reading `self->_search` there is fine. Like the old calls, the wrapper task is not awaited by anyone. That matches how these actions already fire and forget, though I should confirm that QCoro starts such a task eagerly, as it probably does.

Separately, `updateOrderPanel` builds the items pill with "%1 items", which reads wrongly for one item. I'll switch it to `countOf` with singular and plural words. The credit due-date button uses `_dueDateValue()`. I'll show it through `dueDateShown(_creditDueDate)` instead, so it matches the day-month-name format the sales list now uses ("5 Mar 2024").

Tests should check three things. First, after the print action's task completes, the search field has focus and all its text selected. Second, nothing happens if the page is gone or hidden by then. Third, the pill reads "1 item" for one unit and "N items" otherwise, and a chosen due date shows in the shared readable format.